On high-DPI and fractionally scaled screens, the board's grid lines look wrong. Their width does not follow the screen's pixel ratio, and they are not aligned to the whole device pixels the squares now use. They can blur or sit off the square edges. The grid should stay crisp and consistent at every ratio.

Today DrawGridLines copies _lineStyle straight into the pen and places each line at b + i * _geometry.square. The board geometry is now in the canvas's device pixels, so the pen width, still in logical pixels, is wrong at any ratio other than 1. For the pen I'll use a DevicePen helper that converts _lineStyle to device pixels, the way PaintSuggestion already scales its frame width by _pixelRatio. The helper may still need adding. Changing only the width leaves another problem. A line of even width centred exactly on a square boundary straddles it and covers device pixels of the squares on both sides. So I'll shift each line by centre = max(1, width) / 2, which makes the line cover the first device pixels of the squares to its right and below it.

The max(1, …) handles cosmetic pens of width 0, which still draw one pixel. The existing reach/wanted culling should probably be checked against the device width too. Tests should read back the canvas at ratios such as 1, 1.5 and 2. They should check that the grid pixels start at the square boundary and are as wide as the scaled pen.